The public comments in the HID services header promise more than the module delivers and leave out details that callers need. The blocking rule says no caller ever waits longer than TMHID_IO_TIMEOUT_MS, but real hidraw transfers are bounded by the kernel's own USB time-out. Several other cases go unstated: whether `written` may be null, what happens to a dead handle when its device comes back, the report-size and report-id rules for virtual seats, what GetFeature leaves in the buffer, how the monitor treats a simulator that starts or dies, and whether one change per wake-up is enough. The header should describe the real behaviour so that callers can plan around it.

The general blocking rule at the top of the header says an exchange blocks for at most TMHID_IO_TIMEOUT_MS and that a stalled device never blocks a caller for longer. That holds for the simulator's socket, where the module sets the bound itself. It does not hold for a real device: a hidraw read or write waits for as long as the kernel's USB time-out allows, and the module cannot shorten that wait. I am keeping the original sentence, since it is still the rule for virtual seats, and adding the two cases after it. Opening a virtual seat, or asking the simulator for its seats, is a connection plus one exchange, so a caller can work out the worst case. The 5 s figure is the kernel's, not ours, and I am stating it as that.

I am not changing behaviour here, only the contract. Making real-device I/O match the header would mean threads or asynchronous URBs, and that is well beyond a documentation fix. Describing the two classes of device honestly is the right step for now. The C++ seatsim watch header will use the same phrasing: two connections and two exchanges, each bounded by the I/O time-out. I am matching its wording in TmHid_MonitorOpen so the two layers agree.

For TmHid_Write I am stating that `written` may be null. I am also saying that a handle failed with ENODEV stays dead even when the device returns, because the device comes back as a new interface, and a virtual seat also under a new path. The caller has to wait for the monitor's arrival and open the device again. A virtual seat accepts only reports of exactly its OutputReportByteLength and refuses other sizes with EMSGSIZE. For feature reports, GetFeature zero-fills past a shorter answer and leaves the buffer untouched on failure. A virtual seat numbers no report, so any id other than 0 gets EINVAL, and GetFeature needs at least the seat's feature length or it fails with EMSGSIZE. Each of these still needs a look against the implementation before I commit the wording, because the comment has to match the code exactly.

For the monitor, the header should say three things. A simulator that starts later is noticed and its seats arrive. One that dies has its seats removed. Open returns null only when neither udev nor the simulator's socket can be watched. For TmHid_MonitorNext, the key guarantee is that the descriptor stays readable while changes are waiting, so a level-triggered loop that takes one change per wake-up loses nothing.

Tests should pin these promises down. Write with a null `written` should work. An ENODEV handle should stay dead after the seat is replugged. Wrong-length writes and nonzero feature ids should return the right errno, and the GetFeature buffer should be unchanged on failure. A simulator starting after MonitorOpen should produce arrivals, and killing it should produce removals. Finally, the monitor descriptor should still poll readable after taking one of several queued changes.